Reading a picked file through read_picked refuses any file bigger than maxBytes. For a video, only the file's first bytes are needed to show its first frame, so a large clip should give back its first maxBytes bytes and not an error.

Right now read_picked opens the entry and rejects it when opened->size is greater than max_bytes. Files that pass that check go through read_bounded, which reads up to max_bytes + 1 bytes (capped so the sum does not wrap at the top of the uint64 range). That extra byte probably catches a file that grew after the size check. This is correct for a full read, but a caller that only wants the head of a large video has no option, so I am adding an optional "start" boolean to the command. When it is set, the size check is skipped and the read stops at exactly max_bytes.

I am splitting the read loop into read_up_to(limit), with read_bounded as a thin wrapper that passes in the +1 limit. The start mode then calls read_up_to with max_bytes directly, so it never reads the extra byte. The command turns the flag into a ReadPart value, and whole is the default when the flag is absent. Other callers of read_picked probably need the new argument too, which still needs a check. The test should cover limits below, equal to, and above the file size, plus zero. For each case it should check the returned bytes and also that bytes_read equals the returned length, which proves nothing beyond the limit is read.